Two problems with how the desktop app starts and quits. Asking it for help or its version still goes through the normal start, which needs a display and may just hand the arguments to a copy that is already running. Quitting can also leave windows on screen and stall while downloads finish. During that time a new launch is sent to the copy that is going away. Help and version should print and exit right away. A mistyped option should fail with a message. Quitting should be prompt.

Right now `run` passes argv straight to `webview::gtk::run`, so there is no early step for help, version or bad options. I'll parse the arguments first with `read_command_line`, skipping argv[0] and passing an empty vector when there are no arguments. Help and version print to stdout and exit with success. A usage error prints to stderr and exits with failure. I'm switching over every action with no default, so adding a new action later will get a compiler warning. All of this happens before `timeline::start_from_env` or anything touches the display or the bus.

`application.shutdown()` currently runs only after the GTK run returns. By then the backend has already waited on its pool, so the delayed check and any running transfers hold up the exit. I'll move that call, together with `net::stop_transfers()`, into the new shutdown hook. The hook fires on GApplication's shutdown signal, after the windows are hidden and the single-instance claim is released, and before the backend is torn down. Tests should check three things. `--help` and `--version` work without DISPLAY and exit 0. An unknown option exits nonzero with text on stderr. Quitting during a transfer ends quickly, and a launch made straight after becomes the running copy.